The report box gives nothing useful to assistive technology and has no icon of its own. A screen reader announces a generic frame with an unnamed text area, so a blind user hears neither the caption nor what the list of extensions holds. Window managers and task bars also show a stock icon instead of the program's own. The box should reach the accessibility bus as a dialog named by its caption and described by its list. A long list should be summarised by its count and first lines. The window should carry the program's icon in the usual sizes, including when it runs from the installed tree.

Today the GTK module starts GTK, sets the program name, installs its event handler, and hands back the desktop table. The report window is a plain top-level window holding a text view and an OK button. Nothing tells ATK what that window is. An AT-SPI client sees a frame with an unnamed text child, and the window carries no _NET_WM_ICON, so the task bar falls back to a generic picture. The X11 tests in this file check the text, the clipboard, dismissal and the installed layout, but neither of these things.

For accessibility I want the window's accessible to take the dialog role, be named by the caption, and be described by the text. The view should be named "Extensions", with described-by and description-for relations between the two. A description that reads out thousands of extensions is useless. The summary is therefore the count, the first lines and "and N more in the window" once the list goes past a limit of 20. Text that does not end in a newline, such as the "Drag files" hint, passes through unchanged. A single line takes the singular "extension". I keep this summarising as a pure function beside the shown-text helpers so it gets its own unit tests at a small limit: empty lines and "(null)" entries count, the singular form, exactly at the limit, one over it. The window code only calls it.

For the icon, setting a default icon list once, right after gtk_init_check succeeds, covers every window the module opens. Setting it per window would do the same job in more places. It has to load from wherever the installed tree puts the images, so the installed-layout test should also assert that an icon is present.

The accessibility test in this file needs a real bus. The fixture presumably sets NO_AT_BRIDGE to keep tests quiet, so this test starts its own dbus-daemon with --print-address into a file and waits until a full line appears. It strips the trailing newline, exports DBUS_SESSION_BUS_ADDRESS and unsets NO_AT_BRIDGE. It skips when python3 cannot import pyatspi or dbus-daemon is not on the path, and points to the install script. For each case from MakeCases it works out the expected summary independently from AsValidUtf8 of the report. Counting newlines with std::count is why <algorithm> comes in. The expected text is escaped the way the tree dump prints it, with newlines as \n and backslashes doubled. A python helper, TRESSIK_ACCESSIBLE_TREE, dumps the tree for the "tressik" application within a timeout. Each run must contain the dialog line with name 'Tressik', the description and described-by=text, plus the "[text] 'Extensions'" and "[push button] 'OK'" lines. Afterwards the test restores NO_AT_BRIDGE, drops the bus address and reaps the daemon, which should also take down the accessibility services it spawned.

The icon test opens an empty box and checks through a new window_icon testing helper that IconSizes of the window id reads "16x16 24x24 32x32 48x48 64x64 128x128". That pins the exact set of sizes rather than just "some icon".

Edge cases to watch: a report with no newline at all gets no count prefix in either the test's expectation or the library function. The test's expectation duplicates the library logic on purpose, so a regression in one shows up against the other. The test's "extensions" plural is only correct if MakeCases has no single-line report. That still needs a look, since the library says "1 extension".